Writing output to a character device or a pipe goes wrong today. The atomic file writer writes to a temporary file and renames it over the target. So "-o /dev/null", or a FIFO that a reader waits on, ends up replaced by a regular file. Run as root, that clobbers the machine's own /dev/null. A reader waiting on a FIFO never gets its data.

The wanted behaviour: data aimed at a character device or a FIFO goes into that node, and the node stays as it was. A folder, socket or block device at the path is refused and left alone.

Today WriteFileAtomicHooked rejects an empty path with ENOENT, then goes straight to building a temporary file next to the target and renaming it into place. It never asks what already sits at the path. For a regular file that is right. For a FIFO or /dev/null, though, the rename swaps the node itself for a regular file, and the data never reaches the reader or the device. WriteWatchedFile probably runs through the same path, so it has the same problem. I still need to check how it reaches the writer.

The fix is to stat the path before the temp-file step. If something exists and is not a regular file, I branch. For a character device or a FIFO I open it with O_WRONLY | O_NOCTTY | O_CLOEXEC, write everything with WriteAll, close it and report success. Anything else gets refused through Fail with "cannot replace": EISDIR for a folder, EINVAL for a socket or block device.

I use stat rather than lstat on purpose. A symlink to /dev/null should count as the device. I choose to write in place rather than fall through to the rename because there is nothing to make atomic on a stream or a device. I refuse block devices rather than write to them, because overwriting a disk by accident is far worse than a failed write. For errors, I capture errno right after WriteAll, so that close does not clobber it. If the write succeeded but close failed, I report close's errno instead. A missing path still takes the normal temp-and-rename route.

The test needs a TempFolder and a mkfifo. A forked child reads the FIFO under alarm(20), so a writer that wrongly renames fails the test instead of hanging it. The child exits 0 only if it received exactly "through the pipe". Afterwards lstat must still show a FIFO. For the device, I mknod a null node, major 1 minor 3, inside the test folder, so the machine's real /dev/null is never touched. That mknod needs privilege, so the device check runs only when mknod succeeds. Both WriteFileAtomic and WriteWatchedFile must succeed on it, and the node must stay a character device. Finally, writing to a folder must fail and leave the folder in place. The test also needs fcntl.h and sys/sysmacros.h for O_RDONLY and makedev.